Each of the CLI process tests (the general one, generations, kin1) carries its own near-identical copy of the code that launches tavrion-cli and collects exit code and output. Each also repeats the same three steps that build a seeded embedded test database. The copies have already started to drift in names and details. I want one shared way to run the CLI and set up the database, so the suites stay consistent and new ones stay short.

Right now each CLI test file defines its own result struct (CliRun, GenerationsRun, KinRun) and its own launcher. Each launcher starts TAVRION_CLI_PATH under QProcess, waits up to 60000 ms, maps an abnormal exit to -1 and returns stdout and stderr decoded as UTF-8. The copies differ in small ways. Only the general test's runCli accepts a custom QProcessEnvironment. The kin1 copy puts "kin1" in front of the arguments and prints no argument trace when the wait fails. Every fixture SetUp repeats the same steps: build KUSAK.FDB under the TempHome path, call createEmptyDatabase with fixtures::embeddedParams(), then testenv::executeStatements with the seed list.

I'll move both pieces into a shared header. It holds CliRun and runCli, keeping the optional environment parameter so the general test's server cases still work. It also holds CreateCliDatabase(home, statements), which returns the database path. The kin1 file keeps a one-line kin1 wrapper over runCli. The SchemaFixtures/TestSupport includes then live in the shared header instead of in each test. The helper needs a build entry, or at least include-path wiring, and that still needs a look. The tests themselves are unchanged apart from type and launcher names. They must still pass, which shows that exit codes, the -1 mapping and the UTF-8 text all behave the same.